The PSD reader only hands out a layer's rows one after another on the reading thread. For large documents this makes import slow, even though the rows are already in memory and could be decoded side by side. Callers with their own threads should be able to decode a layer's rows in parallel and in any order. The pixels, the progress reports and the error on a broken row must match a plain in-order read exactly.

On the writing side, rows should arrive already encoded, and each layer's rectangle should be settable after the file is begun. Every stream failure must still fail the whole file.

Today ReadRows is the only way to get rows out of the reader. It decodes each stored row (raw or PackBits, with the user mask applied over its rectangle) and reports progress as it goes, all on the calling thread. On the writing side, the writer test sets base::SetWorkThreadLimit to 1 and 2 and calls WriteRows one row at a time. That suggests the writer encodes rows itself, possibly on the work pool, and writes a layer's channel data while the next layer is being encoded. Threading therefore lives inside the writer and is absent from the reader.

I could put a pool inside the reader as well, but I would rather move threading out of both. For the reader, I am keeping it sequential. I am adding a const DecodeRows that any number of threads may call at once while nothing else touches the reader. RowsDecodable says whether a range is held in memory and its stored rows are long enough to make full rows, so a caller never allocates a buffer the file's bytes do not justify. TakeRows then advances the reader on its own thread by the rows the caller decoded. Progress and errors stay with TakeRows, so they come out in the same order as with ReadRows. For the writer, the caller encodes rows with EncodePsdRows and passes them to AddRows. The exporter's RowWriter encodes bands on the work pool and hands them over in order. That takes the pool out of the writer, so the writer test no longer needs SetWorkThreadLimit or its loop over thread counts.

The exporter only knows a layer's content rectangle after scanning its tiles. So Begin takes placeholder records, and BeginLayer takes left, top, right and bottom, which the writer fills in later. The writer test has to follow this: Begin gets zero-sized layers, and each BeginLayer passes the real bounds. The stream-failure sweep has to cover that late-filled rectangle too, alongside the records, channel data and merged image. The merged image is encoded with matte on.

For the reader test, I read the first layer in windows of 16 rows two ways. One uses ReadRows and copies from RowPointer. The other checks RowsDecodable, decodes each window in batches of 8 rows on their own threads, then calls TakeRows. The count passed to TakeRows must be what was decoded contiguously from the start. If the first batch fell short, the second batch does not count. Before reading, RowsDecodable must be false for a range that starts at h − 4 and runs 8 rows, past the bottom.

The layer is 20 × 40 inside a 30 × 50 canvas. Its first channel is raw (compression 0), the rest PackBits. A user mask (channel −2) covers only part of the layer. Then I inject one bad green row at positions −1 (none), 0, 13, 15 and 39. That covers the first row, rows inside and at the end of the first 16-row window, and the last row. The bad row has a plausible stored length but decodes to a single byte.

Both read paths must agree on pixels, progress and error. The error is kPsdOk with no bad row and kPsdBadRow otherwise. Since a window that contains a failure is dropped whole, the pixels kept number bad / 16 × 16 rows of width w. The last progress report must equal the bad row's index, meaning the read ends at that row after reporting its progress.